The packer accepts a manifest whose [trust] section names a module but gives neither a public_key nor a [client], and has no key record either. The launcher then has no key to verify with and ends with error 9. The packer should refuse such a manifest up front, naming the [trust] entry and saying why.

In loadManifest the packer already refuses mistakes the launcher would punish. For example, a missing [setup] is let through only when an executable record exists or the manifest is a fixture. Nothing like that applies to the module. A manifest with a module and signing_key but no public_key, no [client] and no record carrying a key passes, and the failure only shows at launch. I'll follow the executableRecord pattern. I scan m.records for a key matching QEL_KEY_PUBLIC_KEY or QEL_KEY_CLIENT_LOCATOR, since a record can supply either one. Then I throw a PackError when m.module is set, with no publicKey, no client, no such record, and not a fixture. The message starts with m.trustWhere, so it points at the [trust] line, and it mentions error 9.

Existing bad-case manifests that relied on a keyless module must gain a public_key. The "missing signing key" case is one, so its test needs a real k.pub.pem generated first. A new case should pin down the message parts: "pkg.toml:2: [trust]", "without public_key or [client]" and "error 9".